Syncing a linked vault silently loses changes made by other KeePass clients. When both sides edited an entry, whichever side wins keeps its own expiry, attachments, icon, colours, override URL, quality-check flag, auto-type and custom data, so the other side's edits to those vanish. History versions that one side purged come back. Entries deleted by clients that leave no deletion record, such as pykeepass or an emptied recycle bin, reappear after the next sync. Edits to anything outside the text fields can also be ignored entirely. Sync should keep every side's real changes and let such removals stand.

Today `merge_entries` merges the standard texts, custom fields and tags against the ancestor. Everything else comes from `bare_copy(winner)`: expiry, attachments and the whole `kdbx_extras` block. So if the loser changed an attachment or the auto-type sequence and the winner did not, the loser's edit is dropped. In `three_way_merge`, two entries with the same second and equal under `entries_equal_ignore_history` are skipped outright. That test ignores the extras, so an icon or custom-data edit on one side never reaches the merge at all.

I want one three-way rule I can apply to each part separately. The rule: a part changed on one side only takes that side's value. A part changed on both sides, to different values, takes the winner's value and records a conflict. A part added or removed counts as absent. I'll write it as a small template, `pick_part`, over pointers with an equality functor. I'm not extending the field-name loop because that loop is keyed by strings. These parts have different shapes and different defaults.

Defaults matter, because clients write the same thing differently. A missing icon id reads as 0, a missing colour or override URL as empty, and a missing quality-check as true. Auto-type with no element means enabled with no sequence, and an empty sequence means the same. Expiry time only counts when the entry expires. Custom-data items compare by value, because a touched timestamp alone is no change. Attachments need a key. I'll use the name plus its occurrence number, so repeated names survive, and keep the winner's order followed by the loser's new ones. Non-UTF-8 byte fields follow the same rule but raise no conflict of their own, since the text field beside them already reports one. When there is no ancestor, I keep the winner's single-valued parts and expiry. Keyed parts still union, and they conflict if both sides hold different values.

History is a union today, so a version one side purged or trimmed comes back from the other side. After collapsing, I'll drop any version the ancestor held that either side no longer holds. That comparison uses the same second and the same content. It also means an entry whose histories differ can't simply be skipped. I'll skip only when content and history both match. After merging, I'll also skip when the merged history equals local's, so there is nothing new to take.

Silent deletions work in both directions. An entry in the base that remote lacks and never recorded as deleted should go, but only if local still has it exactly as it was at the ancestor: same parent group, same modified second, same content. The parent comparison has to map each vault's root id to the other's, because roots may differ. An edit made here since the last sync keeps the entry. The mirror case is an entry remote holds but local dropped without a record. If remote hasn't changed it since the base, the removal stands and is recorded as a deletion now, rather than being re-added as new. Group doom gets the same treatment elsewhere. Vault-level KDBX config also needs merging, through `merge_kdbx_config`, placed after `merge_meta`.

Tests should cover several cases. A loser-only attachment or icon edit survives a merge where the other side wins. Both sides editing the same part yields a conflict named after the part. Custom data whose timestamp alone changed counts as no change. A purged history version stays purged. A pykeepass-style deletion propagates, while a local edit since the ancestor keeps the entry. An entry whose only difference is its extras is no longer skipped. Interop runs against other clients would probably be the most convincing check.